Several test files each define their own FixedClock subclass of Clock, each returning a hard-coded moment. The same pattern repeats for executors and temporary directories. The copies drift apart and clutter the tests. The app start-up tests should use the project's shared test clock like the others do, and should state plainly the moment at which their due appointment fires.

The start-up tests for ZeitwacheApp declare a local FixedClock whose now() always returns 8 December 2026, 09:06:00. That is exactly the minute at which the kDueNow line falls due, and the first check depends on it to open an alarm window. The connection is only implied. The clock class sits apart from the data line, and the same class is repeated nearly word for word across the book, writable-later, help, menu and fuzz-finding tests. The other tests are moving to a shared zw::testing::TestClock that takes a moment in its constructor or uses a default. So here I drop the local class and build the clock from a named constant, kNow, placed directly above kDueNow with a comment that it is the minute kDueNow falls due.

I pass kNow explicitly and do not rely on TestClock's default. These tests need 09:06 specifically, while the help and menu tests used 09:05:30. Whatever the default is probably doesn't match, and an explicit value keeps the dependency visible. Both tests construct the clock the same way, so I add one include for test_clock.h and make two one-line swaps. The assertions stay as they are. If the first check still produces alarm windows owned by the clock window, and the byte-zero file is still copied with the user told where, that confirms the shared clock behaves like the old fixed one.